When a keep-alive raises or clears the log-in alert between rounds, the service manager's status line says nothing of it. It keeps showing the last round's outcome until the next cycle ends. The status should name the keep-alive's outcome and time when it changes the alert, along with the next round, as a cycle's end already does.

Today ServiceStatus reacts only to StepMet, CycleEnded and schedule changes. CycleEnded works out the next round's time inline from next_cycle_due_: it rounds the milliseconds up to whole seconds and adds that to the end's local time through platform::LocalTimeAfter. It then hands the result to service::CycleEndedStatus. A keep-alive goes through the CycleSink's KeepAliveMet, which ServiceStatus does not override, so an alert raised by a keep-alive never reaches the manager's status. I'll override KeepAliveMet and pull the next-due calculation into a private helper so that both paths compute it the same way. The new path will use service::KeepAliveStatus, which shares its "，time；next" tail with CycleEndedStatus.

I'll only report when change.alert is not kNone. An ordinary keep-alive that leaves the alert alone should not overwrite the round's status, which still holds. When nothing is due, the helper returns nullopt, so the text says 下一轮待定. When the schedule is not running, it says 已停止挂机 instead. I'll add a test that pins the keep-alive status text, for example "第 12 轮后保活 logged-out，09:14；下一轮 09:26".